Several source and test files no longer match the project's formatter settings. Lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned. In the CAS-number tests, a list of bad inputs and an initializer_list loop header are too long. Reformat these spots so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

The CAS tests are correct. The ParsesOnlyTheHyphenatedShape loop lists the rejected strings ("5000-0", "50-000-0", "-00-0", and so on up to the twenty-digit one), and its first line runs past the column limit the formatter seems to use, which is probably 100. The range-for header in FormattedNumbersReadBack, with its initializer_list<int64_t> of values up to INT64_MAX, is also too long. The same happens elsewhere: long signatures, a lambda passed to WideLineSpans, streamed EXPECT_EQ messages, public: and private: written flush left instead of with one space, and trailing comments padded out unevenly.

I will only rewrap. The strings and values stay the same and in the same order, because the loop checks each one and a reorder could hide a lost entry. I will not split the list into several loops or add a helper, since that changes the structure and not just the layout. I will break lines the way the formatter would, so running it again leaves the file alone. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run across these files should report nothing.